Korvisel's window program handles its command line unevenly. Help and the version work without a display, but only when they come first. A wrong option or a second file name is only reported after Qt has started, so on a machine without a display the user gets a Qt failure instead of the usage message. That message also echoes the argument straight to the terminal, control characters included. All command-line mistakes should be caught before any window system is touched. Exit status 2 stays, and the message should point to `korvisel --help` without writing raw bytes from the argument.

Today main compares only argv[1] against "--help", "-h" and "--version" using strcmp, and then builds QApplication. Only after that does it reject leftovers: more than one argument ("only one file can be opened"), or a first argument that starts with '-' and is longer than one character ("unknown option"). The fprintf puts argv[2] or argv[1] into stderr exactly as given. The mistake therefore depends on Qt starting first, and an argument with escape sequences goes to the terminal unchanged. Opening a file also reads argv[1] directly, so the file choice and the checks are separate pieces of logic that could drift apart.

I'd rather parse once, before Qt, with a plain function that takes the arguments as a vector of strings. It would return a command (Help, Version, UsageError, Run), a problem text and an optional file. main then becomes a switch that prints usage, prints the version, or prints the problem through EscapedText from core/SafeText and exits with 2. The later call to OpenCommandLineFile takes the parsed file instead of argv[1]. The parser lives in the editor layer with no Qt dependency, so it can be unit-tested on its own. Patching the existing strcmp chain would keep the Qt dependency for errors. The cstring include goes; string and vector come in.

Edge cases for the tests: a lone "-" must still count as a file name, as it did before. Help or version should probably win wherever they appear, two files are an error, and an unknown option is an error. One behaviour shift needs a look. Qt used to strip its own options from argv before the leftover check, but the parser now runs first and will see options such as -platform. I have to decide whether it accepts them or whether rejecting them is intended. A test should also check that a problem text with control bytes comes out escaped.